Several tests in the real message-box suite drive modal windows with the same opening steps: if the output dialog appears, press its OK button and move on; otherwise the window must be a message box, and the test fails with the window's class name if it is not. The export-ending, disk-full, folder-step and finished-box tests each carry their own copy of this. These copies can drift apart, and each new test has to repeat them. I want this handling written once in the fixture and used by every such test, with the same behaviour and the same failure message.

Each of the four ModalDriver callbacks starts the same way. It tries qobject_cast to OutputFrm and, on a match, clicks btnOK and returns. Otherwise it casts to QMessageBox and uses ASSERT_NE with the meta-object class name, so an unexpected window fails the test and leaves the lambda. Only after that do the callbacks differ: they record box->text(), enabled state, whether another box is shown, and decide how to answer. The shared opening is worth pulling out so that a later change to how the output dialog is accepted happens in one place.

The natural home is a static member of the RealBoxesTest fixture, next to the existing helpers that open the window and build a short show. It takes the modal widget and hands back the message box, or nullptr when it has already dealt with the output dialog. The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a QMessageBox pointer cannot use ASSERT_NE. I considered an out-parameter with a void helper, but then every caller still needs to check whether the assertion fired, for example with HasFatalFailure. That is clumsier than returning a pointer.

So the helper uses EXPECT_NE with the same streamed class name and returns the cast result. If the cast failed, that result is nullptr. Each caller then does `if (!box) return;` right after the call. That single check covers both cases: the output dialog was accepted, or the window was unexpected and a failure has already been recorded. The test still fails in the second case, and the callback still stops before dereferencing a null box, just as it did under ASSERT_NE. The difference is that the failure is non-fatal, but the early return means nothing more runs in that callback invocation. The failure text stays the class name, so diagnostics are unchanged.

One edge case is that the output dialog also returns nullptr, so callers cannot tell "handled" from "failed" by the return value alone. None of them needs to: in both cases the right move is to return and let ModalDriver carry on, and gtest already holds the failure. The lines after the guard in each test stay as they are. The helper's comment should say that the output dialog is accepted as it stands and any other modal must be a message box.

No new test is needed, since this is a refactor of test code. The existing four tests are the check: they should pass exactly as before. A stray non-box modal should still produce a failure naming its class rather than a crash. It is probably worth looking for other tests in the project that repeat this pattern and could use the helper too.